The palette kernel benchmark picks its variants by hand: the plain rule, the dispatched fast kernel, and the SSE2 entry reached through a detail namespace as a "baseline". Meanwhile the palette kernel already exposes a table of every implementation (plain, sse2, avx2). The hand-picked list can fall out of step with that table; for example, AVX2 is timed only when the dispatcher happens to choose it. The colour-exchange benchmark repeats the same setup and registration code. I want each benchmark to time every table entry plus the chosen kernel, with the scaffolding written once.

Today bench_kernel builds its own PixelStore at size × size and fills a vector of random bytes from a std::mt19937 seeded with 2024. It sets up a KernelBlock with width, height, store, opcode and amount. Each iteration pauses timing, copies the saved bytes back into layer 2, resumes timing and calls the kernel with kPaletteNoiseSeed. It then calls DoNotOptimize and ClobberMemory and reports size × size items per iteration. register_all loops over sizes 256 and 512 and the seven effects. For each pair it registers three names: palette/plain, palette/fast and palette/sse2, the last taken straight from palette_simd::palette_kernel_sse2.

The trouble is that this list is written out by hand while the kernel has a real list of its own. palette_kernels() returns a KernelTable whose header comment says it holds plain, sse2 and avx2, and every entry must match palette_kernel_plain's bytes. The benchmark never names AVX2 directly, and it reaches into a detail namespace for SSE2. The colour-exchange benchmark has the same shape: the same Effect struct, the same kSizes, the same store and block setup, the same loop body and the same registration loop. Those two copies will drift. The palette header is also dropping its declarations of palette_kernels and palette_kernel in favour of effects/kernel_tables.h. So the benchmark should lean on that table, not on the per-file names.

I plan to move the common parts into bench/bench_shared.h, namespace virelta::bench. That means Effect, a SquarePicture holding a store and a block for a given size and layer, random_bytes, a time_runs helper, and register_effects. time_runs takes the state, the store pointer to keep alive, the item count and a lambda for one run. register_effects takes a prefix, the kernel table, the chosen kernel, the bench function and the effect list, and registers one benchmark per table entry plus the chosen one for every size. I could keep a per-file loop and just iterate the table there. That would still duplicate the naming and unit settings in each benchmark, and the colour-exchange file needs exactly the same registration, so one shared function is the better fit.

The timing discipline has to survive the move. The memcpy back into layer 2 stays inside the lambda between PauseTiming and ResumeTiming, so the saturating rules never settle and the restore is not counted. Whatever time_runs wraps around the lambda has to keep the DoNotOptimize and ClobberMemory on the store and report size × size items per iteration, or the numbers stop being comparable with earlier runs. random_bytes probably keeps a fixed seed, but I need to check it still matches the old 2024 so results stay comparable. SquarePicture has to size the block's width and height from the same size argument, and opcode and amount are still set per effect. The colour-exchange file keeps its own picture_bytes and dot list, and only swaps in the shared picture, timing and registration.

For checking, I want the full benchmark list to show, for each of 256 and 512 and each of the seven palette effects, one entry per table member and one for the chosen kernel. A quick filtered run should show items processed equal to iterations × size². The existing kernel tests that compare every table entry with palette_kernel_plain still cover correctness, so the benchmark only needs to prove it reaches every entry.